The disc lookup talks to its web services over HTTPS, but nothing checks that it actually works over TLS. Every lookup test uses a plain-HTTP local server. We want a test showing two things. First, a lookup against a server whose certificate the client trusts returns the release and sends the expected request. Second, a lookup against a server with an unknown certificate sends nothing to it and ends as an ordinary "could not find" failure with one message box, not as a silent success. Without this, a broken or too-lenient TLS setup would go unnoticed.

Today the lookup tests drive `DiscLookup` against local servers that speak plain HTTP, with `musicBrainzUrl` pointed at `127.0.0.1`. The real MusicBrainz and cover-art services are HTTPS, so certificate handling is never exercised. If the client ignored TLS errors, or failed outright on every handshake, no test would catch it. I want one test, run once with a trusted certificate and once with an unknown one.

The existing scripted server hands out replies over a bare TCP socket, so I can't reuse it for TLS. I'll write a small `TlsServer` on `QTcpServer` instead. Its `incomingConnection` wraps the descriptor in a `QSslSocket`, applies a server configuration and calls `startServerEncryption`. It then buffers incoming data until it sees the blank line that ends the headers. At that point it records the request, writes one fixed reply and disconnects. A single canned reply is enough here, because I only care about the first MusicBrainz request. The buffer is a single member shared across connections, which is fine as long as requests arrive one at a time.

For the certificate I'd rather not check in a key pair that eventually expires. The test generates one per run with `openssl req -x509`, valid for a day, with CN `127.0.0.1` and a subjectAltName of `IP:127.0.0.1`. The SAN matters because the client verifies the peer against an IP address. The server side uses `VerifyNone` so it doesn't demand a client certificate. If Qt has no TLS backend, `QVERIFY2` on `supportsSsl` fails with a clear message instead of an obscure handshake error. A missing `openssl` fails on `waitForFinished`, and a failing one on the exit code.

In the trusted row, the lookup has to be told to accept that certificate through its web client, via `web().addCaCertificates`. I still need to confirm that hook exists and only adds to the trusted set. If it doesn't, it has to come with this work. The preferences use only the MusicBrainz source with an `https://127.0.0.1:port` URL, and the cover-art URL points at the same server. The timeout is `BoundMs` and the MusicBrainz interval is zero. The chooser callback returns -1, since a single release should need no choice.

The trusted row should pin down three things: the chosen title is "Over TLS", no message boxes appear, and the first request line is `GET` of `m_path` over HTTP/1.1. The unknown row should pin down that there is no result and that the server recorded no request at all. That second check shows the handshake failure stops the client before any HTTP is sent. The row also checks that exactly one message box appears and that its text starts with `CouldNotFind` followed by `LineBreak`. That way a TLS error is reported like any other failed lookup.

Alongside this, the audio CD editor test now gives each scripted reply a `Content-Length`, as the real web services do. Probably the client now relies on the declared length rather than on the connection closing. I should check whether other scripted servers need the same, and whether `json()` already sets the length for the TLS reply. The test file also needs the `QProcess`, `QSsl*` and `QTcpServer` includes.